Today the sync server stops cleanly only on SIGTERM. Ctrl+C (SIGINT) kills it outright, so unacknowledged passes are never dropped in order and the database may be left with its write-ahead journal not folded back into the file. The account server has no clean stop at all, and a copy or backup of its database file can lose users.

Both servers should treat SIGTERM and Ctrl+C alike: stop serving, close the database so the file alone holds the data, and exit with code 0.

The sync server handles SIGTERM by hand. It keeps a file-scope self-pipe, g_termPipe, and installs a sigaction handler, onTerm, that writes one byte into the pipe. A QSocketNotifier on the read end then calls server.stop() and quits the loop. SIGINT has no handler, so Ctrl+C ends the process on the spot and skips that orderly shutdown. The account server needs the same behaviour, and copying this pipe code into a second main() would leave two copies to keep in sync.

I'll move the mechanism into a shared kv::StopSignals in common/stopsignals.h. It takes SIGTERM and SIGINT through install(&error) and emits received on the event loop. In the sync server, install failure prints "kv_sync_server: " plus the error and returns 1, which replaces the bare return 1 when pipe() failed. The received slot keeps server.stop() followed by quit(). That also lets me drop cstring, the QSocketNotifier include and onTerm.

In the account server, StopSignals must be declared before the store so it outlives it. received just quits the loop, and destruction order then tears down the server before the store, whose close writes the journal back.

Tests should run both signals as data rows and check exit status NormalExit with code 0. They should also check that the -wal file is gone or empty afterwards. For the account server, a copy of the database file alone should still contain a freshly registered user, even with a half-sent request and pending logins open at the moment of the signal.